The window's own drawing is full of bare numbers: colour indices like 7 and 0, text scales, the seven-character edit width and the +2/+1 text offsets inside boxes. The same placement is copied across the address bar, the entry box and form fields. Give these names and share the placement so all call sites stay in step.

Right now editFormField draws the tail of a field's value with drawText(rightChars(field.value, 7), …) at box.left + 2 and box.top + 1 at scale 1. The address-bar click passes a raw 7 and 0 to editField as fill and text colours. The address bar in navigate and the entry box's show repeat the same right-aligned-tail drawing, each with its own copy of the offsets. Nothing ties these together, and a reader cannot tell that 7 means the window grey and 0 the label black.

I'll route the field redraw through a shared drawTextEnd(frame, text, chars, colour). For the box, left + 2 and top + 1 match the old call exactly, so the field should draw at the same pixels. The 7-character count becomes kEditedFieldChars, and editField gets kWindowColour and kLabelColour. Those values equal 7 and 0, so rendering should not change. A test should check that an edited field and the address bar show the same characters at the same spots as before.